The batch window test carries its own private helper that pumps the Qt event loop until a condition holds or a deadline passes. Other window tests that wait on background work need the same thing, and copying it into each file invites drift. The wait should be shared by all window tests, with a sensible default timeout, so each test can simply wait on its condition.

Right now the batch window test file defines a free function, waitUntil, that loops on a predicate. On each pass it checks a steady_clock deadline built from a seconds argument, returns false once that deadline is passed, and otherwise calls QTest::qWait(20) so queued signals keep flowing. RunsTheSetHereAndDrawsItsIdaCurves uses it to wait up to 90 seconds for batch->running() to turn false. Nothing about it is specific to batch runs. It belongs beside the other window-test helpers in the kelvane::test namespace, which already hold the scripted file dialogs and the error and question captures.

I'm moving it there unchanged as an inline function so that several test translation units can include it without link clashes. I'm also giving seconds a default of 20 so the common case needs no argument. That header then needs QTest, chrono and functional included. The local definition goes away, and the call here becomes test::waitUntil with the 90 seconds kept explicit, because a real solver run over the set can take longer than the default. The test's assertions and its failure message built from status() stay as they are. Other tests that have their own wait loops probably should switch to the shared helper too, but that still needs a look.